Several benchmark files each build the same main-window fixture by hand: scripted UI, fake printers, recording help, a temp home directory and a TAddressMain. The copies drift and must be edited in several places. Benchmarks should share one window setup and differ only in their per-benchmark home directory name and extra wiring.

Right now this file's Window struct owns a platform::ScriptedUi, FakePrinters and RecordingHelp. It builds a home path under QDir::tempPath() with a "quillpost-mainwindow-bench-home" suffix, creates the directory, and constructs the TAddressMain from a MainWindowServices that passes home twice. The memo-search and browse benchmarks repeat the same members and constructor almost word for word. They differ only in the suffix and in what they do after construction: wiring tags, or opening the file. So the common part belongs in a shared base in the benchmark support code, taking the suffix as a name.

I'll make each local Window derive from that base. Keeping the local name means the benchmark bodies that use window, ui and so on don't have to change, provided the base exposes those members publicly under the same names. The extra steps stay in the derived constructors, which run after the base has built the window. In this file the base does all the work, so the derived constructor only passes "mainwindow-bench". One thing to check is that the base builds the same home path from the name, so each benchmark keeps its own directory. A test needs to confirm the window exists and that the home directory is created.